The schedule view can be zoomed only with Ctrl and the mouse wheel. Keyboard users cannot zoom at all. Once the schedule has focus, Ctrl with - should zoom out and Ctrl with + or = should zoom back in, centred on the middle of the time axis.

The schedule journey already covers the wheel: a Ctrl wheel notch changes the scale by a factor of 1.25 and keeps the date under the pointer in place. Nothing in the keyboard path does the same. The scaler's wheel code, WheelZoom and WheelPan, is a natural base for a key handler. Ctrl with +, = or - can zoom one notch around GetScaleLen()/2, and Alt should leave the scale alone. Key_Equal needs a virtual-key mapping of its own, VK_OEM_PLUS, so that Ctrl+= works without Shift.

The schedule area probably still needs a look, to make sure it forwards these keys to the same zoom before any gesture handling gets them. In this test, I click the area first so it has focus. I then check three things. Ctrl+- brings the scale from scale/1.25 back to scale. The date that was at the middle pixel stays within one pixel of the middle. Ctrl+= returns the scale to scale/1.25.